Appending one line to the install file list is only possible through a utility object that carries a debug flag. The operation also gives no sign of whether the line reached the disc, so callers and tests cannot tell a refused entry, a missing folder or a failed write from success. Appending an entry should work without that object, take its debug setting directly, and report whether the line was written.

Today `CInstallUtility::appendFileListEntry` formats the line, works out the log path from the folder and opens the file for binary append. It returns void on every path. It also ignores the results of `fwrite`, `fflush` and `fclose`. The only reason it is a member is the `m_debug` flag it reads. That ties the file-list code to the install utility and installer headers. The exported wrapper in the same file builds a throwaway utility just to call it. I am making it a free function in `zk` that takes `debug` as a parameter and returns bool, as `writeFileListLine` already does. A refused entry, an unresolved log path, a failed open, a short write or a failed close all return false. A failed write also shows a debug box when debug is on. The includes drop to the text header. The wrapper that reached into installer state moves out of this file, so its callers need a look.

In the test I drop the utility include and the local object and call the free function with debug false. The readme line must return true and still land between the lines written through the open log. The empty, null and missing folders must now return false, not just leave no file at the drive root and no missing directory.